The simulator's fault injection has no way to make the device answer from a different slave address. Users want a fault spec kind "address" that does this, so they can test how a client handles replies from the wrong device: a valid frame with the wrong sender.

Today parseFault maps the words noanswer, crc, exception, delay, truncate and garbage to Fault::Kind values, and any other first word fails with "unknown fault kind". So even with a wire-level fault in place, there is no user-facing word for it. I'm adding an "address" entry that maps to Fault::Kind::OtherAddress. The lookup lowercases the word, so "Address" also works. The value handling after the lookup is shared with the other kinds, so a numeric argument probably lands in value. Per the struct comment, 0 means the next address. I'll check that the existing parsing accepts an optional number here the way it does for truncate and garbage.

The rest of the chain has to exist too. The enum needs the new kind. The request hook needs to arm a WireFault::OtherAddress. PtyLink must rewrite byte zero and recompute the CRC, so the frame stays otherwise valid. Without a fresh CRC the fault would look like BadCrc. Tests should pin down three things: "address" parses to OtherAddress; "address 5" gives value 5; and the reply arrives with the changed address and a CRC that checks out.